The history can now live on a shared PostgreSQL server, but when opening it fails there (the server is down, it refuses the login, its tables are missing, or the location carries a password), the user gets no advice on what to do. Each of these failures should come with a short, specific remedy in English, as the file failures already do.

remedyFor switches on Error::Kind and returns a Msg for each file failure, such as LockFiles. CannotOpen and Other break out of the switch, so they get no remedy. Error::Kind is gaining four server kinds: Unreachable, Refused, NotSetUp and BadLocation. As the switch stands, they would fall through with no advice at all. Each one needs its own text, because the fixes differ. Unreachable means checking the server and the network, then retrying. Refused means checking the role, the database and the password in ~/.pgpass or PGPASSFILE, or pg_service.conf, and pointing to docs/postgresql.md. NotSetUp means an administrator runs 'tarvex-history init' once. BadLocation means writing the location as postgresql://HOST/DATABASE or service=NAME, with no password.

The Russian HistoryRemedyText gains matching cases, so the two languages should say the same thing. CannotOpen and Other keep breaking out as they do now. A test should check that each new kind yields a non-empty remedy and that CannotOpen still yields none. It is probably worth looking at whether the compiler warns about unhandled enum cases anywhere else.